The head check, which sends "{HD001,A|}", accepts whatever reply arrives and returns its text. It never looks at the status code that came with the reply. A garbled reply or an unknown status code can therefore pass as a valid head-check result. HeadCheck should reject those replies in the same way Status already does, so a broken printer answer is reported as a failure and not shown as a result.

Status waits for a new status text and then runs CheckStatusReply on m_byLastStatusReply. It fails with the problem text as it is when the problem starts with "unknown status code", and otherwise wraps it as "unreadable reply: …". HeadCheck only waits for m_iHeadCheckTexts to change and copies m_sHeadCheckText, so it never applies that check. Copying the three lines into HeadCheck would leave two copies that can drift apart. I'd rather move them into a private helper, CheckedStatusReply, that returns Fail's result or true. Status and HeadCheck can then both call it right after the wait succeeds.

The time-out path still fails with NoAnswer() before the check runs. I assume the head-check reply also updates m_byLastStatusReply, which still needs a look. If it doesn't, the check would read the previous reply. A test should feed HeadCheck a reply with an unknown code and one with a malformed reply. Each should fail with the same messages Status gives, and a good reply should still return its text.